Setting up a batch search over many names (tens of thousands) builds several large lists: the sort keys in the bucket grouping, the needles, name index and name bytes of the many-names search, the anchor keys, and similar lists in the batch scanner and the name reader. Each prepares its room in its own way, some with a plain reserve and some by sizing in the constructor. Every list that setup fills should have its room prepared for writing in one consistent way, so that setup cost stays predictable for large name sets.

Today, ManyNamesSearch reserves needles_, nameOf_ and nameBytes_ with std::vector::reserve, and the anchor index does the same for index.keys. BucketGroups::Group sizes its order vector in the constructor and then writes each slot. The batch scanner copies names into uppers, sizes order and prefixes directly, assigns nextName_ and reserves searches_. The name reader reserves one slot per line plus one. These lists are all written straight after they are prepared, and the comments already treat setup time for 20,000 names as something worth measuring. So I want one shared way to get room that is about to be written.

I plan a small helper in batch, ReserveToWrite, that takes a vector and a count. Judging by how I use it, it must leave the size unchanged: where the code needs a sized vector I call resize or assign afterwards, and where it appends I simply replace the reserve. What it does beyond a plain reserve still needs settling in its own header, probably preparing the memory for the writes that follow. Routing everything through one helper beats scattering tweaks at each call site, because a later change of policy then happens in one place. The reader lives outside the batch namespace, so it calls batch::ReserveToWrite.

Edge cases: a count of zero must do nothing harmful. The nameBytes_ count adds kLongestPrefix to the summed name lengths, and that sum skips names longer than kMaxPieceLength. The reader's count grows from an existing size. A test should check that the helper never changes a vector's size or contents, and that its capacity afterwards is at least the count asked for. It should also check that grouping and search results stay exactly the same as before, including the order of names with the same text.